A few spots in the WebKit browser view's close handling, and in a related test file, don't match the project's formatter output. Some lines run past the column limit and a trailing comment is misaligned. A formatting check or a format-on-save pass flags them and produces noisy unrelated diffs. Reformat so the formatter leaves these files unchanged.

In WebKitBrowserView::onDeleteEvent, two spots are off. The trailing comment on the g_error_free call ("a failed flush still closes") isn't aligned with the NOLINT comment on the line above. The call that passes a fresh CloseWaitRef plus the deleter lambda puts both on one overlong line. Behaviour is fine: a failed JavaScript flush still calls finishClose, and the timeout path still deletes its CloseWaitRef through the lambda. So I only change whitespace. I align the comment and break the last argument onto its own line, the way clang-format would wrap it. I won't rework the lambdas or the ownership here, since that would mix a logic change into a formatting pass.

The related test file has the same kind of drift. Its includes are out of order (algorithm and iostream are misplaced), and several one-line loops and conditionals run past the column limit. The exitStatus wait loop, windowPid, lists and the GTEST_SKIP in SetUp all need wrapping. No test assertions change. The check is that the formatter reports no further changes and that the build and existing tests behave as before.